The update tool has two front ends, Qt and Win32, and each one writes out its own control layout by hand: pixel positions, names and captions. The two copies can drift apart, so the windows may end up looking or behaving differently depending on the toolkit. The wish is one shared description of each window that both front ends draw from. That way each window is defined once, and the names and tab order stay identical in both.

Today the Qt helper header gives a generic `place<Widget>` template, which creates a child, sets its objectName and sets its geometry. It also gives `plainButton`, which does the same for a QPushButton and then turns off autoDefault and default so that Enter and Escape press nothing. Every Qt window calls these with literal coordinates and captions. The Win32 side does the same with `ControlPlace` tables. Both sets of numbers describe the same 96-DPI layout, so each layout is written twice. The window design in workflows is going to be the single source, so the Qt header should turn into a function that draws that design. It should set the window's name, title and fixed client size. It should create a QListWidget for a list kind, a QLabel for a label, a QPushButton that is never default, and a QComboBox for the drive list, all in design order, since creation order is the tab order. The Win32 side makes a similar split, with `classOf` mapping the kinds to control classes.

Windows will then no longer hold the pointers they got back from `place`. So I am adding `control<Widget>(window, name)`, which looks up a direct child by its design name. It uses FindDirectChildrenOnly so that nested widgets with the same name cannot match. The callers have to change as well. The update tool window drops `m_heading` and `m_instruction` and probably fetches the rest by name. A test should pin down that each design control exists by name with the right widget type, that the geometry matches, that the tab order follows the design, and that buttons are never default.